Opening a large DIF file still freezes the window once the records are listed, because the list's recalculation runs after the background load instead of inside it. That recalculation should happen within the same cancellable background work, so the window stays responsive and "Отмена" stops it too.

Right now `loadDif` reads the DIF, parses it with `readDifBlocks` and lists the blocks straight into `into.lines`, checking `keepGoing` along the way. After `adoptDif`, `DifJobs::open` calls `listJobs_.recalculate()` as a separate step. That step is probably where the stall after listing comes from, and a cancel pressed then does not reach the load job. My plan is to list into a local `BlockList` and then call `hm::recalcInto` with the same `keepGoing`. It returns an optional `Totals`, and an empty result means the work was cancelled. The result travels back in a new `totals` field of `LoadedDif`, and I update the comment to say the recalculation is part of this side-effect-free work.

I prefer this to queuing a second recalculation job. A second job would leave a moment when the adopted list is shown without its totals, and it would also split cancellation across two jobs. The caller then reports the totals through `totalsText` and signals `listRecalculated` and `listChanged` itself. `loadDif` stays const, and it reads `targetLength_` at load time.

Tests should check three things. Totals after an open must match what a separate recalculation gives. A cancel during the recalculation must leave the session untouched. The bench's open-dif and cancel-open runs should show a short longest stall.